Building the Launch Services application registry checks every application bundle against the disk again, even when a scan has just read or checked it. It also stamps each Info.plist separately from the read that produced the bundle's data. If another program edits the plist between those two moments, the registry holds the old contents but believes it is current, and it never reads the bundle again. I want the registry to take freshly read bundles as they are and to record the stamps they were read with, so a later edit is always noticed. After an explicit invalidate, every bundle should still be checked against the disk.

Today `openEmulatedBundle(url)` takes its cached `BundleContents`, from memory or decoded from the cache file, and reuses it only when the url matches and `isCurrent()` holds. That means going to the disk for each stamped file on every open. `ApplicationRegistry::Contents::build` pushes `FileStamp::of(path + "/Contents/Info.plist")` and then calls `Bundle::bundleWithURL`, which probably goes through the same cache. So each registry rebuild checks bundles the scan has just verified. Worse, the stamp and the data come from two separate looks at the disk, and an edit between them leaves a registry that is stale but reports itself current.

I plan to add an overload of `openEmulatedBundle` that takes a trust window in milliseconds and returns, through an out parameter, the stamps the returned data was read with. The existing single-argument form becomes a call with a window of 0 and a throwaway vector. Each `BundleContents` gets `verifiedAtMs` on a steady clock, not the `Clock` used for `readAtMs`, so the age test does not depend on wall-clock time. `load` sets it. A successful `isCurrent()` check refreshes it, so a bundle found unchanged counts as freshly verified. The field has to be a mutable `std::atomic<qint64>`: cached contents are shared as `const` across the scan's threads and get refreshed from inside them. A lost race between two writers only stores a slightly different "now", which is harmless.

The registry passes `trustedBundleAgeMs` (500), which is shorter than its `recheckIntervalMs` (1000). It builds its stamps from the stamp the bundle was actually read with, and falls back to `FileStamp::of(info)` when none is found, for example when the open fails and the out vector stays empty. Because the stamps reflect what was read, the next `isCurrent()` on the registry spots an edit made in between. `invalidate()` sets `m_checkEveryBundle` so the next build uses a window of 0 and goes to the disk for every bundle. A window of 0 still trusts a bundle verified within the same millisecond, which seems acceptable.

The test should read a bundle, build a registry, rewrite its Info.plist so it drops the document type, and force a quick rebuild. That registry must report `isCurrent()` false. After `invalidate()`, the handler lookup must be read again from the disk, come back empty, and the registry must then be current.